Several modules still declare their code in bare top-level namespaces such as `manual`, `creatirext`, `gamefile`, `tcarte`, `tprespers`, `tfichson` and `tfichpres`. These short, generic names sit in the global scope, where they can collide with each other or with other code, and they do not show which part of the program owns them. They should be grouped under the namespace of their owning area (games, models, shell). The helper that prepares and runs the game-file operations (auto, manual add/update, model, moves) must keep building and behave exactly as it does now.

This helper drives a small set of operations against a data folder. `prepare` creates the folder and, for the manual operations, a pristine Loto game. `run` dispatches on the operation name: "auto" creates a whole game, "manual-add" and "manual-update" write a card slot, "model" writes a presentation model, and "moves" plays on a prepared game. Every call reaches into the game and model code through bare namespaces. These include `manual::GameImage`, `manual::writeSlot`, `manual::WriteResult`, `creatirext::manualGameBytes`, `creatirext::createAutoGame`, `gamefile::GameType::Loto`, `tcarte::EtatCarte` and `tprespers::Model`. The code already writes `models::PresModelStore` and `platform::Record` with their area prefix, so this file mixes the two styles.

These namespaces are being moved under an area namespace. The game-file pieces (`manual`, `creatirext`, `gamefile`, `tcarte`) go under `games::`. `tprespers` goes under `models::`, next to `PresModelStore`. The sound and skin record layouts, `tfichson` and `tfichpres`, go under `shell::`, along with their `layout()` functions and field enums. After the move, none of the bare names resolve in this file, so every use has to be qualified again.

I could add `using namespace games;` or a namespace alias at the top and leave the call sites almost as they are. One other file already takes that route with `using namespace tprespers`. Here, though, the file already spells out `models::` and `platform::` in full, and the point of the move is to make ownership visible where the names are used. A blanket using-directive would also pull all of `games` into scope, which brings back the collision risk the move is meant to remove. So I write the full path at each use: `games::manual::...`, `games::creatirext::...`, `games::gamefile::GameType::Loto`, `games::tcarte::EtatCarte`, and `models::tprespers::Model`, `ElementCount` and `CarteLeftDmr`. A few lines get long enough to need rewrapping. That is the only visible cost.

Behaviour has to stay the same, and I keep the logic untouched. `seeded` still bases each seed on `1000 + version`. `card` still fills its 27 cells and sets the number to `kCard`. `writeMovesGame` still marks record 1's `EtatCarte` as "J" before saving. "manual-add" with a non-zero version still counts both `Written` and `SlotUsed` as success, and with version zero it restores the `kCard` record from the pristine file. "manual-update" still requires `Written`. "model" still sets `STR_GLB_CHEM_LT_BNG` to "LT" and numbers each element `n + 100 * version` before calling `CreaFichPresentation` with "Kill". Only the qualifications change.

Elsewhere, the headers and sources that declare these namespaces need the same rename. For `tfichson` and `tfichpres`, their callers in the base-creation code need to switch to `shell::` too. Any other file that names `manual::`, `creatirext::`, `gamefile::`, `tcarte::` or `tprespers::` without a prefix will stop compiling. I should search the project for remaining bare uses rather than assume this file is the last one. Enumerators such as `tcarte::EtatCarte` are reached through the namespace path, so they follow the same rule.

The main check is that everything compiles with no bare names left. Beyond that, the existing runs of this helper should pin down that nothing moved. Every operation should return the same success values as before for the same folder and version. The game files written by "auto" and the manual operations should be byte-identical for the same seed. "manual-add" should still treat a slot that is already taken as success when version is non-zero.